When the roll book's database file turns out to be damaged after opening, the window starts a fresh file. If the book was read and carried over, the message still says the book was lost with the file. It should instead say the book was carried over, and name where the damaged file was copied.

Today StartDatabaseAfresh tries to read the book, then starts the database afresh and imports that book into the new file. After that it reopens panelRollBook, and the panel shows its own sentence: the roll book was damaged, it was moved aside, and a new book started. That is true when the damage lay in the book itself and the copy came back empty. When the damage was somewhere the window does not read, such as the table's outbox, the rows do carry over, and the sentence misleads the user. I track whether the carry-over really happened: the book is not empty and OpenedState is still kStartedAfresh after the import. An import that throws leaves the flag false, so the panel's own explanation stands. Only when the flag is true do I override the panel with ShowNotationMessage. The new sentence names the path from MovedAsideTo, run through QDir::toNativeSeparators, with a translator note for the %1. This works only if ShowNotationMessage replaces what the panel set, which probably holds because the call comes after Open.

The existing damage test's outbox data row needs its own expected sentence. Both rows should check the sentence's start and end, cut the path out from between them, and confirm that the file kept there matches the damaged bytes. The benchmark tweaks elsewhere are unrelated.